The fake device used in tests can only stall replies until they are released or the hold time runs out. It cannot model a device that hangs on one request and then answers normally. A stall that holds back only a set number of matching requests is needed, so tests can cover an arriving device that is slow at first and then recovers.

Today stallReplies stores a Stall with active, service, request and hold. beforeReply holds back every matching request for as long as the stall stays active. It waits on m_replyGate until hold passes or releaseReplies bumps m_releases. That fits a device that has stopped answering. It cannot express a device that hung once and then came back, and the arrival watcher probably needs exactly that to be tested: the 10 s "does not answer yet" notice and the 60 s Try Again. I add a times count to Stall, defaulting to 0 so existing callers keep stalling every request. When times is above 0, beforeReply decrements it as each request is caught. When it reaches 0, the stall goes inactive, so later requests pass through at once.

I considered clearing the stall from the test instead of counting. That would race with the reply thread. The decrement happens under m_mutex before the wait, so the count stays exact. The request that uses up the count is still held for the full hold. A new stallReplies call replaces the count along with everything else. A test should check that with times set to 1, only the first matching request is delayed and the second is answered at once, and that times set to 0 still holds all of them.